Today the student list lets us select only one student, and a form can only be filled and opened for that one student at a time. Users need to select several students and print their forms in one go, from the list and from the main menu. This matters because doing it one student at a time is slow when a whole lot needs printing.

Right now PregatesteFormular builds the button's form dialog the first time it is needed. It calls the handler's CreeazaFormular, sets zoom 100 on every TFormularDePrintat page found with findChildren, then fills the form for the selected student and runs exec. Printing a selection needs the same lazily created dialog, so I am moving the create-or-reuse step into a local helper, Formular, that returns a QDialog reference. Both the single-student path and the new TiparesteSelectiaFormular entry point use it, which keeps creation and zoom setup in one place. The new entry point passes dm, the dialog, the list of TElevLot and buton.window() as parent to TiparesteSelectia.

For collecting pages I switch to PaginiFormular, probably so the printing code and this file count pages the same way. That needs checking against how UmpleFormular still uses findChildren. Other pieces have to change too. The list moves to ExtendedSelection and shows a count of selected students, and gets a button plus a main-menu entry. UmpleFormular now reads values through TValoriCitite, so values are read once per form rather than once per area. A test should check that the dialog is created only once across repeated calls, that zoom is 100 after creation, and that the single-student path still does nothing when no student is selected.